When a backup delivers files one at a time, compressed into a per-file zip or Blowfish-enciphered, each file's working folder is created and then deleted again for every single file. Over a run of many small files that is a lot of pointless filesystem churn. It also means the run's working folder does not live as long as the run. The working folder should be made once and reused from file to file. Only the files made for each item should be cleaned up after it is stored, and the folder itself should go at the end of the run.

Today prepareFile calls fo::MakeFolder on the working folder every time and tolerates EEXIST. After each file is stored, deliverEachFile, FtpDestination::deliverFolder and FolderDestination::deliverFolder call removePrepared(work), which is a plain fo::RemoveTree of that folder. So every item pays for one mkdir and one recursive removal, and the next item recreates the folder at once. The cost is that pairing, not any single operation.

Instead, I'll have Destination remember the working folder it last made, in m_workFolder, and call MakeFolder only when a different folder is asked for. prepareFile will also record every path it may create in m_prepared: the packing name and the final zip path, or the enciphering name and the .bf file. It records each path before the step that creates it, so a failure partway through still leaves the path known. A new dropPrepared unlinks those paths and clears the list. I'll use it in the per-file spots in place of removePrepared. Unlinking a path that was never created, or was already renamed away, just fails harmlessly. That is simpler than tracking which step succeeded.

Caching the folder brings one risk: the folder might be gone while the cache still holds its name. removePrepared will still remove the whole tree. It must clear m_prepared and, if the folder matches, clear m_workFolder as well, so a later prepareFile makes the folder again. Anything else that removes the folder without going through removePrepared would leave a stale cache. I still need to check the run's end-of-run cleanup for that. The bf name for a file that is already prepared sits beside that file rather than in the work folder, but it is still recorded, so it is dropped too. The keepPrepared flag still skips the drop.

Tests should pin down three things. After several compressed or enciphered files go to a folder or FTP destination, the working folder holds no leftover files between items. That includes the case where packing or enciphering fails partway. The folder is made only once, and nothing is left after the run's final removal.